The --encoding option accepts any code page iconv knows, including UTF-16, UTF-32, EBCDIC pages like CP037 and UTF-7. A fixed-column data file can't be in any of these, because its numbers are read as ASCII digits, signs and blanks. Such names should be refused as usage errors before anything is written, with a clear message.

Today the validator on --encoding asks only velmor::text::known_encoding, i.e. whether iconv can open a converter from the name to UTF-8. So "UTF-16" or "CP037" passes. The run then goes on as if the titles were in that page, even though the file's digits, letters and blanks were read as ASCII. That is a slip of the command line and should fail at parse time, the same way an unknown name already fails, with exit status 2 and no outputs.

I'll add ascii_compatible(name) beside known_encoding in the text module. It decodes each byte from 0x20 to 0x7E on its own, so a two-byte unit can't pass for two characters. It requires every such byte to decode cleanly, and the blank, the digits, the letters and . + - to come back as themselves. UTF-7's '+' therefore fails. A national variant like SHIFT_JIS, which shows \ as ¥, still passes, because only the characters numbers depend on must be unchanged.

The lambda keeps the unknown-name message first and then adds the ASCII message, with an explicit std::string return type. Tests should pin the exact message prefix for both the plain and batch commands, cover an empty name, and check that t.out is not created. They should also confirm that cp437, cp850, latin1, cp1252, SHIFT_JIS and utf8 are accepted.